The recording setup dialog and the about/splash dialog expose their widgets as public members with form-designer names (ComboBox1, edtRealTimeNo, edtPeriod, btnStart). Their slots use capitalised names such as ShowAsSplash and SetTitleText. MainWindow reaches straight into these widgets to preset and read the sampling period and sample count. This couples the window to each dialog's internals and keeps the project's naming uneven. The dialogs should present a small, conventionally named interface. Their widgets should become private. The behaviour users see must not change.

Today startRecording builds a RealTimeSetupDialog and sets the current indexes of its two sampling boxes from RealTimeGraph's ComboBox1 and ComboBox2. It writes the formatted recording period into edtPeriod. After the dialog is accepted, it reads edtRealTimeNo's text and both box indexes back. searchPorts and searchingOn call ShowAsSplash and SetTitleText on the AboutDialog used as a splash. MainWindow depends on four of the widget names, and the tests on the fact that the period handler is public and capitalised (ComboBox1Change).

I am giving the dialog a narrow API in place of those widgets. setSamplingIndexes takes both indexes in one call. minutesIndex and secondsIndex return them. setPeriodText sets the shown period, and sampleCountText returns the raw typed count, blanks included, because the caller already trims and parses it. The widgets become private m_ members, and the handler becomes a private updatePeriod. I keep the object names "edtRealTimeNo", "ComboBox1", "ComboBox2" and "edtPeriod". I also keep the count edit's " 2000" default, its five-digit mask and its validator. The splash methods are renamed to lowerCamelCase. The graph's own ComboBox1/ComboBox2 stay as they are for now.

The tests can no longer poke members or call the handler directly. They should find children by object name and emit activated after setCurrentIndex, the way a user pick does. This pins down that 00:00 still turns into 00:02, that the period text follows the count, and that a non-numeric count still yields its period text. The existing startRecording cases should keep checking that indexes chosen in the dialog are carried back onto the graph.